Requests share a link that carries one request at a time on serial and a few at once on TCP. A lost serial reply keeps the line busy for the full timeout, even after the device has shown it answers in tens of milliseconds. A settings write queued behind it waits that long too. Fast devices should get a much shorter wait, so a lost reply holds the line only briefly. Nothing about request handling should be lost along the way:
- a due poll or write waits for a free slot;
- a reply arriving after its timeout is set aside as late;
- every request is accounted for exactly once.

Today the serial reply window is set in `NoteReplyTime` by clamping twice the slowest recent reply time between `kSerialReplyTimeoutMs` (1000 ms) and `kMaxReplyTimeoutMs`. A device that answers in tens of milliseconds therefore never gets a window under one second. On a serial line only one request is in flight, so a lost reply blocks everything behind it for that full second, including a write the user just started from the settings window.

I want to lower the floor. I'll add `kSerialMinReplyWindowMs` at 300 ms and use it as the lower clamp once replies have been seen. `kSerialReplyTimeoutMs` stays as the window before any reply has been measured, because nothing is known about the device yet. I could simply lower `kSerialReplyTimeoutMs` itself, but that would also shorten the first wait on an unproven link, where a slow device deserves the benefit of the doubt.

The LinkMonitor silence test then changes:
- over the same three seconds, four requests time out instead of three;
- the last error becomes "0.3초 안에 응답 없음".

I'll rewrite its comment to say the window is twice the reply time, with a 0.3 s minimum.

A shorter window makes late replies more likely: the device may answer just after we gave up. That reply must not be credited to a newer request, and it must not be decoded. I need a dispatch test for this. Serial case:
- confirm the link and tick once;
- advance the clock by `kSerialReplyTimeoutMs` and let the monitor tick, so the request times out;
- then deliver a status reply.

Expected counts:

| Counter | Value |
|---|---|
| `Dropped[LateReply]` | 1 |
| `Timeouts` | 1 |
| `Replies` | 0 |
| `DecodeCount()` | 0 |

The same test should pin down the in-flight limit on both link kinds: one request on serial, `LinkMonitor::kMaxOutstanding` on TCP. It will:
- tick until that many writes are out;
- tick three more times and check no extra write appears, with `HeldBack` at exactly 1;
- open the Operating settings window and start a write sequence, and check it also waits;
- answer the oldest request (MBAP transaction 1 on TCP, a plain reply on serial), after which exactly one more request goes out and it is the write.

Afterwards `Superseded` must be zero, since nothing was displaced. `Requests` must equal `Replies + Timeouts + Superseded + Cancelled + OutstandingCount()`, so every request ends exactly once.

Two smaller related edits. `ConnectionClosed` currently wraps the cause in "연결 실패: %1"; I'll pass a non-empty cause through as is, because it probably already reads as a full sentence, and keep the plain "연결 실패" when it is empty. The CLI takeover test's expectations also need another look: with the simulator keeping only its newest client, the exporter is dropped and reconnects at once, so the test should wait for "rect-a: up again" rather than the down message.